The section tests are hard to read when something fails. The line-number cases show up only by index, so a failing case does not say which line it was checking. There is also a test that checks a bare section ignores writes, which covers the same ground as the nowhere-section test. I want failures that name their case and one clear test of the "writes go nowhere" behaviour, with no overlapping tests.

Right now LineNumberTest is instantiated with no name generator, so gtest labels its cases 0, 1, 2 and so on. That hides whether 1234, 99999, 123456 or INT_MAX broke. The content-case suite above it already names its cases from a label, so I'll do the same here and build the name from the line: "Line" followed by std::to_string of the value. INT_MAX gives "Line2147483647", which is a legal name. Names must stay unique and use only letters, digits and underscores. A negative line would put a '-' in the name, so I still need to check the earlier cases in the list for one.

SectionOverNothingIgnoresEveryWrite builds an ESection straight from res::kSectionErrors and checks that writeLine and writeAtLine leave no content. That is the same promise nowhereSection() makes. I'll drop that test and add a writeAtLine call to NowhereSectionNeverGainsContent, so both kinds of write are still covered against the shared nowhere section. The test must keep checking that hasContent stays false and that nowhereSection() hands back the same object every time. The log tests are being trimmed and named the same way, so the suites will stay consistent.